In the trade tab, the security-code field only accepts an exact code. Traders often remember a stock by part of its name or by its pinyin initials. They want the field to offer a list of matching stocks right under it as they type, so they can pick one without looking the code up elsewhere.

Today TradeTab builds m_code as a plain code field. It gets an object name, the accessible name "证券代码：", and a fixed height. Next to it are read-only fields for the name and the latest price. Nothing in the tab helps the user find a code. Whatever is typed is taken as the code, so anyone who knows only the name, or its initials, is stuck.

Rather than putting matching logic into TradeTab or subclassing the field, I'll write a separate popup class, StockLookupPopup, and construct it with m_code as its parent. Parenting it on the field means Qt ties its lifetime to the field. It also means the popup can watch the field's edits and place itself below the field with no extra wiring in the tab. For that reason I don't keep a member pointer to it. The popup still has to be written. It needs to match on code, on a name substring and on pinyin initials. It should hide when nothing matches. Picking an entry should fill the field so the existing name and price lookup runs as before. I'll add a short comment in the tab that states the three input forms. A test should check that each input form lists the expected stock, and that choosing an entry puts the code into the field.